The number scanner is checked against strtod only on random inputs. Those almost never land on the hard cases for correct rounding: decimals that sit exactly halfway between two adjacent doubles, or one unit in the last digit to either side of that point. A mistake in round-half-to-even, or in how trailing digits break a tie, could go unnoticed. I want coverage showing the scanner gives bit-identical results to strtod on these tie-breaking inputs, across a wide range of exponents.

The existing test, AgreesWithStrtodOnRandomNumbers, compares bits_of(scan(token).value) against strtod on random tokens. Random digit strings rarely hit an exact halfway decimal, so the tie-breaking logic is hardly exercised. The code under test stays as it is. What I need is a test that builds the halfway points on purpose. I build a random double from 53 random bits scaled by ldexp with an exponent in -60..60, skipping zero. Then I take the midpoint of it and nextafter toward infinity in long double. This relies on long double having a 64-bit mantissa, so the midpoint is held exactly; that is probably true on the x87 targets this runs on but needs a look elsewhere. Printing with %.130Le gives all of its digits.

From that exact string I strip trailing zeros in the mantissa to get the shortest exact tie. I then form two neighbours. One appends "0000001" so the value is just above the tie and must round up. The other decrements the last digit with borrow, skipping the '.', so the value is just below and must round down. Comparing raw bits rather than doubles catches an off-by-one-ulp error, and streaming the token into the assertion message makes failures easy to reproduce. A fixed seed keeps the test deterministic.